The Python module can check, clean and repair a model, but it cannot heal one. The command-line tool's `vdacheck heal` already repairs structure, measures geometric quality and closes small gaps and kinks within a tolerance. Python users who want that must shell out and re-read the file. They want a `heal` function on the module that does what the tool does in place. It should take the same tolerance and angle limits, the quality profile and the thread count. It should return the tool's full heal report as Python values, with a JSON form that matches the tool's.

Today `run` guards the commands that change a model's entities. For `repair`, and for `fix` with `clean` set, it calls `model.refuse_views` so that NumPy arrays viewing entities cannot outlive them. It then releases the GIL and runs the library's command. `repair()` builds a `vdcRunOptions`, fills it from the profile and turns the result into Python through `vdc_py_result`. Nothing exposes `vdcCommand::heal`, although the run library and JSON report now handle it. They treat heal as a repair followed by healing and add the before-quality, the healed and left items, the counts per rule and what was undone.

The Python entry point should follow the same pattern as `repair`. Heal both deletes entities, through its repair stage, and replaces geometry, so it has to be one of the commands for which `run` refuses open views. The name passed to `refuse_views` should be "heal", so the BufferError names the operation the user actually called. I'll extend the existing condition rather than add a separate check. That keeps one place that decides which commands invalidate views.

The arguments follow the tool. `tolerance` defaults to 0.1 mm and `angle` to 1.0 degrees. `quality` and `profile` are handled the way check() handles them, and `threads` goes through `checked_threads`, where 0 means every hardware thread. All are keyword-only after the model. The tool limits --tolerance and --angle, so the binding has to reject bad values before releasing the GIL. They must be finite and above 0, with tolerance at most 1000 mm and angle at most 180 degrees. Otherwise NaN, infinity, zero or negatives would reach the healer. A small `checked_limit` helper can raise `py::value_error` naming the argument, its bound and unit, and the repr of the value received. Using `std::isfinite` catches NaN, which a plain comparison would let through; that needs `<cmath>`. Casting the upper bound to int for the message is fine because both bounds are whole numbers.

For the result, `vdc_py_result` alone would drop everything heal adds. The new `vdc_py_heal_result` builds a HealResult. It reuses `vdc_py_result` for the rounds, repaired, errors, deleted and renamed, and `vdc_py_quality_result` for the after-findings, rules and skips. `vdc_py_result` must therefore treat heal like repair when it builds rounds. That change goes alongside this one, as does the JSON report treating heal as a repair. Whatever values module defines HealResult, Healed, Left and HealCount probably still needs checking against the positional order used here.

The docstring should describe what heal closes and the guarantee that no point moves further than `tolerance`. It should also list the fields of HealResult, the ValueError bounds and the BufferError and GIL behaviour. Unlike repair's docstring, I won't promise Ctrl-C semantics for heal until I've confirmed how a cancelled heal leaves the model.

Tests should pin a heal on a model with a small gap: the gap appears in `.healed` and `.displacement` is at most the tolerance. `to_dict()` should match the tool's JSON for the same file. ValueError should come for 0, a negative, NaN, infinity, 1000.5 mm and 181 degrees, while exactly 1000 and 180 are accepted. Heal should raise BufferError while an entity array is alive, and the message should name heal.